Some lines in the catalogue builder do not match the project's formatter style. The SysRowsets push in SystemRows2005 and the file-header SetPage call in SplitOffSecondaryFile are wrapped in a way the formatter would not produce, and the same is true of an over-long IAM loop elsewhere. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Behaviour should not change.

In SystemRows2005 the SysRowsetsRow is built and pushed into rows[kObjSysRowsets]. Right now the line breaks inside the Encode call, which puts the braced initializer on its own continuation line. In SplitOffSecondaryFile, the FileHeaderPageFor arguments are aligned under the open parenthesis across two lines. Both look like hand-wrapping rather than formatter output. The fix is purely about layout. I break right after push_back( and after SetPage(, so that each inner call with its full argument list fits on one continuation line. That is the formatter's preferred layout when the argument list fits in one piece. I leave the arguments, their order, and the initializer fields (rowsetId, id, clusteredIndex, count, compression) untouched.

In the IAM walker, the single-line for loop that pushes SingleKey entries is over-long, so its body moves onto its own indented line. No tests need to change, because nothing semantic changes. The only real check is that the formatter reports no further differences in these files and that the build still compiles.